The button-face drawing routines select stock pens and brushes into the device context and put the previous objects back by hand, one paired call at a time. That is easy to get wrong: a missed restore, or an early return added later, leaves a stock object selected in the caller's DC. Other painting code in the project is already moving to scoped GDI handling. The face surface should do the same, and what it draws should stay exactly as it is.

In FaceSurface, RoundOutline selects the DC_PEN and NULL_BRUSH stock objects and saves the old handles. It sets the pen colour, draws the RoundRect, and then restores the brush and the pen in reverse order. Line does the same with only the pen, around MoveToEx/LineTo. Background does it with DC_BRUSH around a PatBlt of the whole surface, after storing the colour in backColour_ if that pointer is set. Every restore is a separate statement at the end of its function. Nothing here is broken today, but the correctness of each function rests on that trailing call staying in place.

The shared GDI header already provides ui::SelectScope. The buffered painter and the image renderer are switching to it, so I'll include that header and replace each manual select/restore pair with a scoped object. Locals are destroyed in reverse order of declaration. In RoundOutline I declare the pen before the brush, so the brush is restored first and then the pen, which matches the current order. Stock objects are never deleted, so ownership is not affected; only the selection is undone. Pixel uses SetPixelV and selects nothing, so it stays as it is.

The rendered result has to be identical. A test should paint each button look into a memory DC and compare pixels with the current output. It should also check that afterwards the DC's current pen and brush, read with GetCurrentObject, are the same objects that were selected before each call.